A debugger needs to turn on the per-instruction hook from inside a running program, through a command, and a hook needs to be able to remove itself. Today both change the hook while a slice is running, so the rest of the slice may run in a form that no longer matches the hook. Such a change should take effect cleanly. The instruction that follows a setting command, or the instruction a self-removing hook was called for, should run in the new form on the next slice, with nothing skipped or repeated.

Right now `SetInstructionHook` replaces `hook_` at once and calls `ApplyFusion` if a program is loaded. `RunSlice` has already picked the fused or stepwise `Execute` instantiation, and the loop holds its own view of whether a hook is set. A command that installs a hook mid-slice therefore changes the records and the hook while that loop is still running them in the old form. A hook that clears itself inside its own call probably destroys the function that is still running.

I want to defer the change. While a slice executes, `SetInstructionHook` stores the new hook as pending. The slice then ends at the first safe point: after the command that made the change, or, in the stepwise check, before the instruction the hook was called for. That point is safe because `current_` already holds that PC, so the next slice starts there without the hook. Once `Execute` returns, `RunSlice` applies the pending hook, and it must do the same in the exception path. I prefer this to re-dispatching mid-loop because the slice boundary already swaps forms correctly.

Callers also need a way to ask whether a hook is set, and that answer has to count a pending one. The test should pin down the slice counts. The command slice runs 2 instructions and reports the hook as set. The next slice runs 1, with the hook seeing positions 2 and 3, and the hook is then gone. The last slice runs the remaining 3 without any further hook calls. A global should show that instruction 3 runs exactly once.